Rule files whose sections hold more rows than a window's grid are treated as damaged, but nothing near that code says why. A maintainer might "fix" it into silent truncation. The reason and the resulting user-facing behaviour should be stated where the rows are counted.

Leave_Out_Past reads every row past a grid so that the report can name them. Its only comment says just that. It does not say why having more rows than the grid is a problem at all. The reason is that no window ever writes more rows than its grid holds, so such a file must have come from elsewhere, such as another tool, a merge or an older version. OK then writes only what the grid holds. I'd rather record that in the comment above the function than spread it over callers. I also want it to say what the user gets: a report of the left-out rows, and the old file kept beside the one OK writes. That last part describes code outside this function, so I still need to check that the keep-aside step really happens.

While I'm in this file, Read_Row_By_Row's Root pointer is never reassigned, so I make it a const pointer as well. Behaviour stays the same. A test should pin down that a file with one extra row is reported as damaged and names that row.